On Linux, Claude Desktop installed natively (a distro package, outside any .app bundle) is invisible to the workspace. It does not show as running, it cannot be opened, and it cannot be sent URLs. It also has no Claude bundle identifier. On top of that, windows of profile apps built from Claude all carry Claude's own window class. Docks and taskbars therefore group them under Claude, without the profile's name or badge. The workspace should see a native Claude install as a real application, and each profile app's windows should be grouped under that profile's own desktop entry.

Right now the Linux workspace only knows applications that live in bundles. `openApplication` and `openURLs` both ask `AppBundle::executable` for the program to run. `bundleIdentifier` defers entirely to `m_identifiers`. The background scan matches running processes to bundles. A Claude installed by the system package manager has no Contents/MacOS and no Info.plist, so every one of these paths comes up empty. Its processes are not attributed to anything, opening it fails, and it has no identifier. Until the workspace treats that install as Claude, profiles built from it cannot behave like apps either.

For the install itself, I want one place that decides between bundle and native install. A small `executableOf` helper asks `ClaudeInstall::at` first and returns `install->executable` when the kind is `Linux`. Otherwise it falls back to `AppBundle::executable`. Both `openApplication` and `openURLs` go through it. `bundleIdentifier` gets the same check and returns `ClaudeDesktop::bundleIdentifier` for a Linux install. I would rather not teach `AppBundle` about non-bundles, because the link handler and the builder each need their own view of the install anyway. The error path in `openApplication` still looks for an Info.plist when no executable turns up, and that still holds for real bundles.

The scan is the subtler part. A native Claude runs from a program path outside any bundle, so the scan cannot map its process back to a location by walking up the tree. So in the constructor, before the first `refresh()`, I find the install with `ClaudeInstall::find()`. If one is found, I hand it to `m_scanning->scan.recognise`. It has to be done up front, because the initial scan marks everything as already running and sends no launch events. If no install is found, nothing changes.

For windows: profile desktop entries now get `StartupWMClass` set to the profile's bundle identifier, but Electron names its windows after Claude. Docks match windows to entries by class, so something has to rename the windows. I add `claimWindows`. For every running application whose identifier parses with `Profile::profileIDFromBundleIdentifier`, it asks the `X11Desktop` to claim that application's pids' windows under the identifier. Plain Claude is left alone. It needs to run at two moments. One is when X11 reports `windowsChanged`, for new windows of known apps. The other is after `apply` adds a new application, because a window can map before the periodic scan attributes its process. I track that with a flag rather than calling it every time, so repeated scans stay quiet. Without a desktop, it returns early.

Other pieces have to agree with this. The link handler has to map a desktop entry's executable back to the install location and write or reuse an entry for it. The builder has to derive an Info.plist and an icon from a native install. The desktop entry writer has to emit `StartupWMClass`. `X11Desktop` needs the `windowsChanged` signal and `claimWindows(pids, identifier)`, and I still need to look at how it sets `WM_CLASS` and whether re-claiming a window is idempotent.

Tests should pin down a few things. `bundleIdentifier` and `executableOf` must return Claude's identifier and program for a native install, and the old values for a bundle. A scan with a recognised native Claude must report it running. `claimWindows` must touch only profile identifiers, run when a new app appears in `apply`, and do nothing when `m_desktop` is null.